Importing coefficients into the current compressor reaches into the shared application state directly: it edits the catalogue, records history and refills the grid by hand. The import should go through the editor's session like other edits, so changes reach the workspace as tracked change sets and the open windows stay in step.

Today this header forward-declares ApplicationState and offers currentCompressor(state) plus two importCoefficientsToCurrent overloads. Both overloads go through one template, importToCurrent. It reads the compressors grid's current index. On success it calls importCoefficients or importCoefficientsFromFile on state.catalogue, then state.editor.history.record and refillGrid. That couples the import to ApplicationState at a time when the editor window is moving to a Workspace with an EditorSession. For that reason I am moving these into EditorSession as currentCompressor() and two importCoefficients overloads instead of keeping free functions that take a session. Each overload opens a CatalogueEdit on workspace_ and runs the existing free function on change.catalogue(). It reports the step's changes, or an empty ChangeSet when nothing was done, and hands the result to recordEdit.

I am dropping the is_same_v template because it doesn't earn its keep for two explicit overloads. The member calls kelvo::importCoefficients qualified so it does not resolve back to itself. Here I only remove the declarations and the forward declaration and leave a pointer comment, and the free importers stay. Tests should pin down two things. With no current row, the import returns done false with no message and leaves no history entry. A successful import records one undoable step, and a failed one reports an empty change set.